The 29-pixel height of the graph window's tool band is written out separately in several places. The window's band widget uses one copy and the node-centre offset in the network drawing uses another. If one copy changes and the other does not, the arrows and node centres drift away from the drawing. The height should be defined once and shared.

Today the graph window has its own kBandHeight of 29, used for the fixed height of CoolBar1. The drawing code keeps a separate kBandOffset of 29, which nodeCentre adds to a marker's centre because the picture's origin excludes the band. The header comment on nodeCentre also hard-codes "29 pixels". These three copies only agree by coincidence. I want the value to sit beside nodeCentre's declaration in the shared drawing header, since both the window and the drawing code already include that header.

I'll declare it as an inline constexpr next to kNodeRadius, which follows the existing style. Then I'll reword the comment to refer to the tool band height instead of the literal number, and delete both private copies. The window must set CoolBar1's height from the shared constant. A test should pin down that nodeCentre's vertical offset equals the band widget's fixed height, so the two cannot drift apart again.